In the TfmTermoraVesk screen, the menu text area, the coupon printout editor and the on-screen keyboard keys are plain stock Qt widgets. They don't behave or look like the rest of this terminal UI. The menu and coupon panels and the keyboard keys should use the project's own text-panel and key-button behaviour, so the terminal looks and feels the same everywhere.

Right now CriaControles builds edMenu as a QPlainTextEdit inside gbMenu. CriaImpressaoCupom builds Editor the same way inside gbImpressaoCupom. The botao lambda in CriaTeclado makes each key as a plain QPushButton. The need is to swap in the project-specific subclasses, TPainelTexto for the two read-only text panels and TBotaoTecla for the keys, which probably exist or are being added elsewhere. Subclassing keeps every existing call working. setObjectName, setGeometry, setReadOnly, setFont and setAutoDefault all still apply as long as the subclasses derive from QPlainTextEdit and QPushButton. The alternative is to restyle the stock widgets from this form, and that would spread the same tweaks over several places.

I still need to check several things. The member declarations of edMenu and Editor in the header should probably change type, or at least stay a compatible base pointer. The header must include the new classes. Signal connections on the keys and any code that reads text from the editors must still compile. A test should confirm the objects are the new types, keep their object names and geometry, stay read-only, and that key clicks still reach their handlers.